Opening a long stock-opname session makes the interface stutter. The reply is already parsed off the GUI thread, but turning it into the session's rows happens on the GUI thread. Sessions with many rows should open without freezing the page.

Right now muatDetailOpname awaits `_klien().ambil(jalur(id))` and calls `DetailOpname::dariJson(data)` directly on the calling thread. `ApiKlien::_kirim` already sends big replies to a worker for parsing. The conversion into rows, and the later freeing of the JSON tree, still run on the GUI thread, and for a session with many items that cost can be noticed. I move `dariJson` onto `latar::jalankan`, the same helper the client already uses for parsing, and await its QFuture. The JSON is moved into the lambda, so its large tree is freed with the lambda, probably on the worker rather than the GUI thread.

A short session is not worth the thread hop. I dispatch only when the data is an object whose "items" is an array of at least 100 entries. Non-objects, a missing key, a non-array, or fewer items keep the inline path. A malformed shape stays inline because `dariJson` decides how it handles that. A test should check that a session above the threshold loads the same rows as one below it.